Building the word matcher and running it over a large library is slower than it should be. The automaton behind the matcher sets up its transition table inefficiently, and while walking a text it looks up two separate per-state word tables for every state where a word ends. Both construction and search do more memory work than they need to, and this matters when many files are matched in one run. I want the automaton to build and search faster while giving exactly the same results: the same states, transitions, word ends and suffix-word links.

Today `Materialise` first fills the whole `next_` table with `kRoot` through `assign`. It then walks the trie breadth-first. For each state it writes the children's numbers into the row, and then loops over every class again. An entry still equal to `kRoot` is taken to be a missing child and gets the failure state's entry. Any other entry is a child: it gets its failure link, its `shorterWord_` and `wordAt_` values, and the `kEndsWord` flag. So every entry is written at least twice, and each row is scanned in full a second time just to tell the children apart from the gaps. The longest-word and shorter-word answers also live in two separate vectors. A lookup that needs both touches two cache lines.

I'll turn the row build around. For the root, the row is filled with `kRoot`. For any other state, the row starts as a copy of its failure state's row. That row is already complete, because the failure state is nearer the root and so has a smaller breadth-first number. Only the children then overwrite their own classes, and each child's failure link, word entries and flag are worked out in the `ForEachChild` callback. Nothing sentinel-based is needed to spot children. The ids still come out in `ForEachChild` order, as before. Each child's values depend only on its link, whose row and words are already final, so the results are the same. The copied entries keep their `kEndsWord` bits, just as the old fallback copy did.

Because every row is now fully written by either the fill or the copy, zero-initialising the table is wasted work. I'll hold `next_` as a `unique_ptr<uint32_t[]>` made with `make_unique_for_overwrite`. That needs `<memory>` in the header and `.get()` in `Walk`. It probably also needs C++20, which I should confirm in the build settings. It makes the class move-only, so I should check that nothing copies a `WordAutomaton`. I'll fold `wordAt_` and `shorterWord_` into one `words_` vector of `{Longest, Shorter}` pairs. A state where a word ends is usually that word's own state, so one read then yields both answers. `StateCount`, `LongestWordIn` and `ShorterWord` will read from `words_`.

The root needs care. For the root, `fallback` points at its own row. The link must therefore come from the `state == kRoot` check and never from `fallback[c]`, which the callback may have just overwritten. For every other state the failure row is a different, earlier row, so reading it while writing the current one is fine. An empty word list leaves just the root, which gets one filled row and default word entries.

Tests should compare `Walk` output, `LongestWordIn` and `ShorterWord` across word sets that exercise failure links: overlapping suffixes like "he", "she", "his", "hers", shared prefixes, a word that is a suffix of another, a single byte class, and no words at all. The point is that the new table and word entries are identical to what the old construction produced.